The settings-file code and its tests still use the Delphi-style "T" prefix for type names: the INI class and its section type, the parsed entry, the rounded decimal used for float formatting, the open-result types, and the test helper classes. The rest of the project's C++ names types without a prefix, so these stand out and make the code read like a port rather than native Qt/C++. Types should be renamed to the plain style, with no change in behaviour. Files should read and write exactly as before, and the existing tests should pass unchanged apart from the names.

Today the INI implementation declares TIniFile with a nested TSection, an anonymous-namespace TIniEntry for a parsed key/value pair, and TDecimal for a number rounded to fifteen significant digits. It also uses TOpenResult and TOpenOutcome, which come from the code that opens a regular file without waiting on a FIFO. The tests have their own TFileSizeLimit and TSmallFileSystem. Members still carry the F prefix (FFileName, FSections, FSectionIndex), and functions use PascalCase. The only oddity I mean to remove in this pass is the type prefix.

Here is the naming I am settling on. TIniFile becomes IniFile and TOpenResult/TOpenOutcome become OpenResult/OpenOutcome; both are direct drops of the T. The nested TSection cannot simply become Section. That would be a vague name inside the class, and it would read badly next to the many parameters called section in ReadString, WriteString, FindKey and the rest. So I use IniSection. For the same reason TIniEntry becomes IniEntry, and TDecimal becomes DecimalNumber instead of a bare Decimal. DecimalNumber is clearer at its uses in RoundToFifteenDigits, ExponentForm, PlainForm and GeneralForm. I am leaving the F member prefix alone: renaming fields would double the churn and is a separate decision.

This is a pure rename, so I want every behaviour to stay exactly as it is. That covers the 2047-byte value cut, comment and section detection in EntryOf, and the UTF-8 byte-order mark that FileContent puts in front when the content could be mistaken for another encoding. It also covers the lazy key indexing in FindSection and IndexKeys, and the exception UpdateFile throws with its message text. None of those bodies change beyond the type names. One spot needs care: the out-of-line definition of ReadString is split over two lines. Its continuation indentation depends on the length of "IniFile::", so I re-align it to keep the formatter quiet. The same applies in OpenRegularFile, where the chained conditional on the fstat result is column-aligned under the declaration and must shift by one.

Other code has to follow. The header declares the class, the constructor, the nested struct, the FindKey and IndexKeys signatures and the FSections list, and all of these need updating. The open-file header and source need the OpenOutcome names, and the INI constructor compares against OpenOutcome::Opened and OpenOutcome::NotRegular. Callers elsewhere in the program that build the settings object probably name the class too. I will search the project for TIniFile, TSection, TOpenOutcome and TOpenResult so that nothing is left. A build failure would catch any miss, so there is no risk of a silent mismatch.

The edge cases here are about naming, not runtime behaviour. The nested type is reached from outside as IniFile::IniSection, for example in FileContent's parameter, so the qualified spelling has to compile in the anonymous namespace. IniEntry and DecimalNumber are internal to the source file and must not collide with anything in a header. IniFile::IniSection is unambiguous, and IniEntry sits in an anonymous namespace.

No new test is needed, because nothing observable changes. The existing suite should be renamed in step: IniFile instances in saveKeepsHandEditedFile, newFileHasSectionsInOrderOfWriting, writesStayInMemoryUntilUpdateFile, unreadableFileReadsAsEmpty and specialFileIsNeitherReadNorReplaced, plus the two RAII helpers, which become FileSizeLimit and SmallFileSystem. Those tests then go on checking that hand-edited files survive a save, that writes stay in memory until UpdateFile, and that FIFOs are neither read nor replaced.